The grapher window breaks down in several ways. If the log file or its drive goes away while the graph is open, moving the mouse, pressing Left/Right, zooming, resetting, toggling sign, or redrawing after an Access copy hits a read error with nothing to handle it. The user should get a clear message naming the file, and the window should stay usable. The date looks different depending on how the log was opened. Opening another file leaves the old readout showing. The window should open centred on the main window's screen. Arrow-key handling should not watch every event in the application.

Today every command checks `if (!log_) return;` and then reads from the `LogDocument`. Opening a file and the Access copy catch `DbError`. Once a log is open, a failure to read it in `showSample`, `GetMaxMin` or `redraw` is never caught. Opening also takes two paths. `Form_Load` calls `loadGraphFile(path, true)` and gets the long date. `LoadFile`, reached through Open, passes `false` and shows `log_->Date()` raw. `mnuCAccess_Click` also sets the raw date. The readout labels are never cleared, so after opening a second file they still describe a sample from the first.

I want one `LoadFile` that always uses `longDate` and clears the readout. I'll set `log_` straight from `make_unique` inside the try: if the constructor throws, `log_` is not touched. For the commands, I'd rather not add a try/catch to each handler. A small `withLog` that takes the command as a function does the `log_` check and the catch in one place. It catches `std::exception`, which probably also covers `DbError` and the read errors that come from the row set. On failure, `readFailed` keeps the path before resetting `log_`, because the message needs it. It then clears the view and the picture, empties the readout, disables Zoom, Reset and ± and shows a message telling the user to reopen the file. A `return` inside the key handler's lambda still just leaves the command, which is what the old early return did. The Access copy redraws through `withLog`. If that resets the log, it must return before showing the "copy done" message, because showing it would be wrong.

While here, I'll stop writing `View.FirstPos`, `LastPos` and `ViewCount` directly. Those three fields have to agree, and the zoom code and the Access restore each recomputed `ViewCount` by hand. With `FirstPos()`, `LastPos()`, `ViewCount()` and `SetRange` on `GraphView`, they can't drift apart. The Access restore now clamps both ends to at least 1 and the last to the log's count. A log with no rows would give `std::clamp` a range where the low end is above the high end, so that case needs a look. The CSV export overwrote `ViewCount` with the rows written, leaving a count that didn't match the shown range. With the range owned by `GraphView` that assignment goes. The tests and any other users of these fields have to switch to the accessors.

Keys currently come through an event filter on `qApp`. The filter sees every event in the program and then checks `isActiveWindow()` and whether the target is the focus widget or the form. A filter on this form's `QWindow` receives each key press once, before any child widget. The focused control still gets the key afterwards, so the comment box keeps moving its caret. `windowHandle()` only exists reliably after `show()`, so the install goes there. The picture box keeps its own filter for mouse events, and the two branches become an `else if`.

For placement, `QStyle::alignedRect` centres the window on the available geometry of the main window's screen. Taking the max with the screen's left and top keeps the title bar reachable when the window is bigger than the screen.

Tests should make a log unreadable after it opens, then drive a mouse move or a key. They should check that the message appears, the readout is empty, the buttons are disabled and later events do nothing. They should also check the long date after Open and after the Access copy, and that the readout is empty after opening another file. Finally, the window should sit inside the main window's screen.